A `piece bridge` in a .track terrain leaves a pit in the ground, but nothing spans it. A Bridge object still has to be placed by hand, centred, at the lips' height and exactly as wide as the gap. Nothing checks that the span fits the game's planks. There is also no way to lay a second deck along a terrain, either above it or beneath a floating one. The wanted outcome is that a bridge piece brings its own Bridge, named TERRAIN"Bridge"N and sized lip to lip, and that a `line NAME { ... }` block adds such a deck. Bad input in either should fail at its source line.

Terrains compile through `compileTerrain(node, sampled)`. Points and named pieces are read in order, and tunnels already add a roof that follows a terrain at a clearance. A bridge piece shapes the ground: the pit's depth is the piece's second number, so a span at height 200 with depth 80 leaves the floor at 120. Nothing covers the pit, though, so every author repeats the same object block and the same arithmetic. I want the terrain to collect each bridge's span and return a Bridge object beside itself, through an extra output parameter. That keeps the object next to the piece that implies it, rather than asking the author to keep two blocks in step.

The Bridge should look exactly like one an object block would make. It is centred on the span's midpoint, at the lips' height, with `size.x` equal to the span's length and `rotation` taken from the span's slope. Its holders then sit on the two edges. Names count per terrain, so `ground` gives `groundBridge1`, `groundBridge2` and so on.

The game lays whole planks: one more when the remainder is at least half a plank. I'll mirror that rounding in a small helper and refuse spans that come out below two planks or above 256. The plank width should come from `bridgePart.png` in the bundle's sheet. That needs a `frameSize` lookup, built on the same cached sheet read that `checkFrame` uses. When no bundle folder is set, it falls back to 30 points. At 30 points, 44 gives one plank plus a rest under half, so it fails, while 45 gives two. 7680 is exactly 256 planks and 7740 is over. The message should state the minimum in points, the ceiling of 1.5 planks, and blame the piece's line.

For lines, the block takes `ground`, `from`, `to`, one of `above` or `below`, `thickness`, optional strips, and `level`. An upper line keeps its top `above` over the ground and its underside `thickness` lower. It tapers to a thin lip at each end so the bike can get on and off. With `level` it holds its start's height instead of following the ground. A lower line hangs under the named terrain, so it can run beneath a floating deck. Both need at least 60 points of headroom, and that error belongs on the above/below entry's line. Giving both directions, naming an unknown or later terrain, or running past the ground's end are errors too, matching the tunnel's messages.

Tests should pin the pit floors and each Bridge's type, class, name, pixel position, width and zero rotation. They need an `underside` helper, the lowest crossing of an outline at x, to measure deck thickness. For the upper line over a roller, the top should stay about 150 above the ground, the deck about 40 thick, and the ends thinner than 5. The line's first point should carry its strip frame, and a level line should sit at 370 throughout. For a lower line under a deck whose top is at 400, with `below 120` and thickness 30, the surface should be 280 and the underside 250. The bad-input table gains the five line failures with their line numbers.

The plank test compiles directly with `bundleDir` cleared, so it exercises the 30-point fallback. The format comment at the top of the compiler file also needs to mention both the bridge objects and the line block.